While the supervisor's action server is gone, the dashboard's task view goes stale. If the arm controller's server goes away during a move, the page gives no clear sign of it. If the supervisor itself drops off and returns, its replayed event history can show up twice. A task that ended during the cut keeps showing as running. A task lost to a supervisor restart never ends at all. The page should say plainly what is being waited for and how long the supervisor was away, ignore replayed events, and end the task correctly in both cases.

The model builds the task view from TaskEvents and the dashboard's own cancel request. on_task_event checks seq for gaps. A restarted supervisor counts from 1 again, so only a jump forward counts as missed. Events that come again are applied as new ones and add duplicate timeline entries. Nothing ends a task except TASK_ENDED. If that event is sent while the dashboard is cut off, or the supervisor restarts and forgets the goal, the task stays "running" for good. The model also keeps no record that the arm server the task is waiting on is gone.

I keep the model passive: it is still only told things. The main loop, probably through a goal result watch, polls the action server and calls into the model. So the model needs running_goal() to expose the 16-byte uuid taken at begin_task. It also needs on_action_server_gone (with a replaced flag and a since time), on_action_server_back (with the seconds gone), on_goal_result (with a GoalStatus, error code and given-up count) and on_goal_lost. A gone flag that clears only when TASK_ENDED arrives would miss the cut-off case. For replays I add an EventCopyFilter member and drop copies before the seq check. Otherwise copies would skew last_seq_ and the timeline.

Ending a task without a TASK_ENDED means the outcomes list has to be filled from two places. So I move that part of end_task into record_outcome(ended, error_code, given_up). end_task passes event.items.size() as given_up, and on_goal_result and on_goal_lost reuse the same path. on_goal_result must do nothing if the end was already seen. For the arm server, SERVER_GONE stores a ServerGone with the service, stamp and whether it was replaced. SERVER_BACK, MOTION_ANSWERED and TASK_ENDED clear it. The Task keeps its own fields too: supervisor gone since, replaced, the total seconds gone, and lost_with_restart. The kind, level and phase text for the new event kinds need matching entries.

A test should run one task through all of this. The server_gone section and a "waiting: the " phase appear, and the timeline entry has level "error". Replaying MOTION_SENT and SERVER_GONE leaves the timeline size unchanged. After back, server_gone and supervisor_gone are null and supervisor_gone_s holds the seconds. A SUCCEEDED result ends the task with its error code and given_up, and running_goal() becomes empty. A restart followed by on_goal_lost ends the next task as "lost with the supervisor's restart", and that outcome shows in the outcomes list.